In the MemTreeLoadTest case table for TreeRowsLinkByDepthAndUnlinkableRowsGive401, two entries are packed onto over-long lines that break the file's formatting style. They should be wrapped so the table is readable and passes the formatter, with no change to what is tested.

The cases array holds a description, a list of depth/name/count rows and an expected code (0 or 401). The "a tree in pre-order" entry crams three of its four rows onto one line. The "a row deeper than the row before it plus one" entry puts its description, rows and 401 all on one line that runs well past the usual column limit. The other entries, such as "a negative depth" and "the same link twice", are short enough to stay on one line. This is purely a layout problem and the test logic is fine.

I'll put one row per line in the pre-order tree, so depths 0, 1, 2, 1 read as a hierarchy. For the long entry I'll put the description, the rows and the expected code on separate lines, matching how the formatter probably wraps braced initializers. I won't reorder or reword anything. The values and expected codes must stay identical, so the test should behave exactly as before.